The texts that the maintenance and merge code shows come from the string table, but their numbers are declared in a private namespace in the maintenance header. The migration code keeps a separate list of its own, so an id such as "wrong password" is defined in more than one place and the lists can drift. Every string-table id should come from one shared catalogue used by all modules. The merge operation should show exactly the same messages, prompts and progress title as it does today, just with ids taken from that single source.

Today `CMergeStore` reaches into `MaintenanceStrId` for every text it shows. When a source to be emptied is read-only it warns with `SourceReadOnly`, both from `Merge` and from `OpenSource`. An empty source gets `SourceEmpty`. Before a real merge it builds the optional attachment line from `AttachmentCountLine` and asks `AskMerge`. Merging into itself warns with `MergeIntoItself`, and a missing source with `SourceMissing`. The source password flow announces and prompts with `SourcePassword` and warns with `WrongPassword`, giving three attempts. `RunPasses` opens its progress window with `Merging` and reports `Cancelled` when the user stops it. These constants live in the maintenance header next to compaction and takeover ids. The converter protocol keeps its own `MigrationText` list with another `WrongPassword`.

The cause is that ids have been declared per module. Each module picked the ids it needed and gave them local names. The same table entry, 143 "パスワードが違います。", ends up under two names in two headers. Nothing stops the two from disagreeing. The header comments also refer to texts by bare numbers such as 227, 230 and 167, which a reader has to look up by hand.

I want one shared id header that all callers include, and the per-module namespaces should go away. The maintenance block can simply be deleted. I could keep `MaintenanceStrId` as aliases onto the shared ids, but that would leave two spellings of every id alive and would not fix the duplication. Once all ids sit in one namespace, short names like `SourceMissing`, `SourceEmpty` or `SourcePassword` are too vague, because other features also have sources and passwords. So the merge-specific ones get a `Merge` prefix: `MergeSourceReadOnly`, `MergeSourceEmpty`, `MergeAttachmentCountLine`, `MergeSourceMissing` and `MergeSourcePassword`. Generic texts keep plain names: `WrongPassword`, `Cancelled`, `Merging`, `AskMerge`, `MergeIntoItself`. `WrongPassword` becomes the one entry that both merge and the converter protocol use.

The numbers must not change. The shared catalogue has to carry the same values the maintenance block had, or users would see different texts. I still need to check each value against the old list when I fill it in, especially 250 through 253, and also check that `Cancelled` is 217 and not some other cancel text. The read-only check appears in two places, the folder check in `Merge` and the attribute check in `OpenSource`. Both must map to the same id.

Other changes follow. This file probably needs its include switched to the shared header if it does not get it through the maintenance header. The maintenance header comments should name ids instead of numbers, for example `StrId::Compacting`, `StrId::CompressingAttachments` and `StrId::StoreWriteFailed`. The converter protocol moves from `migrationtexts.h` to the shared header. Other users of `MaintenanceStrId` or `MigrationText`, such as compaction, rebuild and takeover callers, have to be found and moved too, or the build breaks.

The merge tests compare recorded question and message ids, so they need the new names. They should still confirm that a normal merge asks only `AskMerge` and shows no messages. The refusal table should give the right id for each bad source: the own folder, the own folder through a link or with dots, a missing folder, an empty store, and a read-only source to be emptied. A password test should count the prompts each case expects and one announcement whenever there is a prompt. Since only names move, these tests passing unchanged in behaviour is no check that no id value slipped.